The sprite menu test file does not follow the project's formatting conventions. Its test function definitions put the opening brace on its own line, and a trailing comment sits two spaces after the code instead of one. The file should match the house style, probably as enforced by the formatter, so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The test methods of TestSpriteMenu (windowShowsAndHides, addSaveAndOpen, cancelledDialogsDoNothing) open their bodies with a brace on the following line. The "// no group yet" comment after the first menuEntry("as", 0)->trigger() call is separated by two spaces. The style this file should follow puts the brace on the same line as the function signature and uses one space before a trailing comment. That is probably what the project's clang-format configuration produces, so the file currently shows up as needing reformatting.

The fix is whitespace only. I move each function's brace onto its signature line and close up the comment spacing. I leave the test logic alone: the FrmMapEdit setup, the ScriptedDialogs answers, the expected message texts, and the QCOMPARE/QVERIFY checks all stay as they are. Running the formatter over the file is easier than editing by hand and catches any spot I would miss. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should report the file as clean. Other test files may need the same treatment, and I still need to check that.